The VALLUP_TRACE file records only frame times, so a test cannot tell what windows the show made. It cannot see the title, the size asked for, the client size actually got, the colour depth or whether it went fullscreen. That includes the second window made when the show switches to the textures tutorial. I want those window events in the trace, without breaking readers that expect one time per line. I also want the file readable while the show is still running.

Today openTrace opens the file named by VALLUP_TRACE with default buffering, and the only thing written is one Time line per drawn frame. Nothing notes the calls to CreateGLWindow, either the first "vallup 123 driskel" window at 800x600 or the later textures-tutorial window at 640x480. So a test cannot check that the window came out as asked. It can see neither a client size that differs from the request nor the fullscreen flag. Because the stream is fully buffered, a test polling the file mid-run may also see nothing until exit.

I'll write event lines prefixed with '#' so existing frame-time readers can skip them, and document that in the comment. A small helper, called right after each successful CreateGLWindow, prints the title, the asked width and height, the client size from platGetClientSize on hWnd, the colour bits, and fullscreen as 0 or 1. It returns early when no trace file is open. I need the colour bits of the kept pixel-format request, which means declaring and implementing an accessor beside CreateGLWindow. I prefer that to passing in the requested bits, because it reports what was kept rather than what was asked. I'll also make the file line-buffered on a successful open. A test should assert one window line per creation, in order, with sane client sizes, and frame lines should still parse as numbers.